A settings file with AZ_TRAVEL=360 or EL_TRAVEL=90 is read as if extra travel were set, although those values are just the scales themselves. They should read exactly like a missing key, so "nothing set" means the same everywhere, including in the dialog.

ReadTrackingSettings reads AZ_TRAVEL with Number, bounded 360 to 540 with a default of 0. EL_TRAVEL works the same way, bounded 90 to 180 with a default of 0. An absent key gives 0, which means no travel past the scale. But 360 and 90 are valid within those bounds, so they come back as nonzero. That makes the options look set, probably through AnySet, even though they describe the same thing as 0. I don't want to raise the lower bound to 361 or 91. That would turn a legitimate written value into a reported problem. Instead I keep the Number calls as they are and fold anything at or below the scale into 0 afterwards. Using <= rather than == also covers the default 0 without any special case.

A test should read a file containing AZ_TRAVEL=360 and EL_TRAVEL=90. It should expect no problems, both maxima at 0 and nothing set. I also want a TrackingGroup round trip. With everything off, Save should leave the file's bytes untouched, and values like 450 and 180 should load back unchanged. I still need to check that the group's Save writes nothing for 0.